Large Spout-over-PipeWire links misbehave in two ways. A sender of 8192x8192 RGBA, a quarter gibibyte per frame, never connects. Sixteen buffers of that size overrun the daemon's 32-bit offsets into the single block that holds a link's buffers, so the link fails for good. A sender too big for the frame memory budget is refused as it should be, but while it is being refused the process can still take on the link's unwritten buffers as resident memory, gigabytes of it. Large senders that fit should show their frames, and refused ones should cost nothing.

Today a receiver faced with a 16384x16384 sender ends up refusing it. The existing test, ASenderTooLargeForTheFrameMemoryBudgetIsNotConnected, calls CreateReceiver until it returns false with width at spout::kMaxDimension, then keeps refusing for 20 more passes and logs "'huge' 16384x16384" once. That test checks the refusal, the log line and the frame memory in use afterwards. It never asks what the process's memory did while the link was being negotiated. The link's buffers run to about 3 GiB and are never written, yet PipeWire locks what it maps by default. A process that is allowed to lock memory therefore holds every buffer of every link whole, whether it reads them or not. The fix for that is in the session code: the context is created with mem.allow-mlock set to false. This file has to prove that the fix holds.

The other failure is the buffer count. Both ends ask for 16 buffers. All of a link's buffers share one block that the daemon addresses with 32-bit offsets, and 16 frames of 8192x8192 pass that limit, so the link fails outright. I considered lowering the count for everyone, but 16 buffers is right for ordinary sizes. A count that comes from the frame size keeps 16 where 16 fits and drops only where it has to. The format-building code gets bufferCountFor, which returns preferred, fewest and most counts. The unit test there pins 15 for 8192x8192, 3 for 16384x16384 and 16 for small frames. It also checks that most times (bytes + 4096) stays under 2^32 and that fewest is at least 2.

For the GL tests I need a way to read resident memory, so I include qzResidentMemory.h and use qztest::residentMiB. In the refusal test I wrap each CreateReceiver call in a lambda that also records the highest resident value seen. I then require that the peak rise over the starting value stays under 256 MiB. Against a 3 GiB link that leaves plenty of headroom for ordinary noise while still catching whole buffers becoming resident. The 20 trailing passes go through the same lambda so they are measured too.

The new test, ASenderOfAQuarterGibibyteAFrameShowsItsFrames, covers the offset limit. A bare connection check is not enough, because a wrong offset could still connect and then read garbage from the far end of the block. So I copy a 64x64 block from the last rows and last texels of an 8192x8192 pattern before handing it to the Link. I then release the source vector so the test does not keep 256 MiB of its own alive, which would also muddy any memory reading. The test receives into an RGBA8 texture and reads that corner back with glGetTextureSubImage.

The test must pin three things. The link connects, receiveNew succeeds, and the corner matches byte for byte, since that corner is where an offset past the daemon's reach would land. It finishes with EXPECT_NO_GL_ERROR, as the other tests do.